A field width in a date-time Print pattern is supposed to stop at 10000, but a width such as "%99999d" still comes out far wider. Widths should cap at 10000 however many digits are written. A text longer than the output can hold should fail with a length error rather than being cut short, and this should be documented.

Today the printer reads width digits with a guard that stops adding digits only once the width has reached 10000. It checks before multiplying, so a width of 9999 still takes one more digit and "%99999d" becomes a 99999-unit field. The fix is to clamp after each step to a single limit, using std::min against the new kMaxFieldWidth constant. That keeps the width at or below 10000 at every step and cannot overflow, however long the digit run. Leading zeros must still work: a long run of zeros followed by "12" has to give a 12-wide, zero-padded field.

The header comment for Print should state the width cap and say that text longer than a formatter holds (65534 units) throws 0x8004112A. I still need to check that the formatter refuses such text rather than truncating it.

The test should pin three things. First, "%99999d" yields exactly 10000 units ending in "05". Second, the zero-padded "%…12d" gives "000000000005". Third, seven "%9999d" fields, 69993 units in all, throw ZVException with ZV_E_LENGTH and are not accepted.